Warnings about cut cells read badly when a count is one. The command line says "1 rows" and "1 texts were cut", and the window status says the same. Both should use the singular for one ("1 row", "1 column", "1 text was cut") and still say the same thing.

Today PrintWarnings streams the two warnings itself, with "rows", "columns" and "texts were" fixed in the text. The window's completed status probably builds the same sentences separately, since the status tests expect identical wording joined by "; ". Fixing grammar in two places invites drift. So I'll put the sentence building next to TConversionReport: a function that returns one sentence per kind of cut, or an empty list when nothing was cut. PrintWarnings will just add the "quarvel: target: warning:" prefix to each sentence. The status code still needs a look, and probably should join the same list.

Only exactly one takes the singular, so zero stays "0 rows". The row and column counts share one sentence, and each count picks its own form: "1 row and 2 columns". Tests should pin down 1/2/3 mixes, zero counts, the "1 text was" case, and the empty result when nothing was cut.